Key handlers on forms receive the pressed key as a bare 16-bit integer. That says nothing about what the value means, and it invites mixing it up with other numbers. Key events should carry the project's virtual-key type so handlers compare against the named key constants in a typed way.

Right now the header that defines TObject and the event aliases declares TKeyEvent as taking the key as std::uint16_t&. The form handlers have to spell that same raw type: THairForm::FormKeyDown, the lambdas in the application tests, and TForm::KeyDown. Yet THairForm::FormKeyDown compares against constants like VK_ESCAPE. The project has a header, base/virtual_keys.h, that I want to include here so the alias can name TVirtualKey directly. I could keep the integer and add a comment, but a named type documents intent at every signature and lets the compiler catch mismatches if TVirtualKey is a distinct type.

The key stays a by-reference parameter so handlers can still change or swallow it. Every place that assigns OnKeyDown has to follow, or the std::function conversion may fail or narrow silently. That means the form's own handler, TForm::KeyDown's parameter, and the test lambdas. Any other handler elsewhere still needs a look. The existing tests that press VK_ESCAPE and expect Close to end the loop should keep passing once their lambdas name the new type. That pins down that the backend's key event still reaches handlers, though not its value, since the handler closes on any key.